The sorter watches only one folder, the current watch folder (the desktop path). Users who have set up further watch folders want files that land in any of them sorted by the same rules, both live and in a one-shot pass. Today those other folders are ignored. When one folder is missing or can't be listed, the others should still be watched and sorted, and the run should fail only when none of them can be used. Losing one folder should not look like losing all of them. The logs should say which folder had trouble.

Today the EventHandler is built around a single desktop_path. on_any_event marks watch_folder_lost when that exact directory is deleted or moved. record drops any path that doesn't lie directly in it. on_overflow re-buffers that one folder's contents, and process_existing_files sorts only its files. The worker, the thread and the handler all carry a single QString, so there is nowhere to put a second folder.

I want the handler to take an ordered list of watch folders, with the current one first and the further ones after it in list order. This is a replacement, not a second handler per folder. One handler keeps one buffer and one run_id, so a run with several folders still undoes as one. The planner was built from desktop_path. Its construction needs a look, since its destination may now depend on which folder a file came from. Callers that pass one path should keep working, so I'll add a constructor that takes a single QString and forwards to the list one.

Folder loss has to be per folder. A bool can't say which folder went away, so I'll keep lost_folders, appended in the order folders go. A folder gets appended only if it is one of watch_folders and isn't already recorded. Whoever watches can take it from there and look for it again. Overflow should re-buffer every folder, so buffer_folder_contents takes the folder as an argument and is called for each one. process_existing_files goes folder by folder in list order. A folder that can't be listed is reported and skipped, and the pass fails only if no folder can be listed. Its doc comment has to say this.

There are edge cases. The current folder may also sit among the further folders, and it must not be watched or sorted twice. The worker removes duplicates before building the handler, so the handler can assume distinct entries. A file in a subfolder of one watch folder that is also a watch folder itself does lie directly in a watched folder, and that is fine. In the worker, a folder that can't be watched at start is looked for on the timer instead of ending the run. The run ends only when every folder fails. SortingThread gets a list too, and its watch_folders becomes an accessor.

Tests should cover these cases:
- Files dropped into the second folder are sorted.
- Files in subdirectories of any folder are still ignored.
- Deleting one watch folder records only that folder, once, and the others keep sorting.
- Overflow re-buffers files from every folder.
- A one-shot pass with one unlistable folder still sorts the rest, but fails when all are unlistable.
- A duplicate folder is passed over once.
- The single-path constructor behaves as before.